Tests that swap in fake seams have to juggle three separate installers. The main one takes six positional pointers where null means "keep the current one", so a test wanting only a fake picture loader still spells out nulls for message box and program. Directories and the desktop pieces each have their own installer. The navigator between windows cannot be swapped at all. The seam types that the rules themselves use (random draws, decode requests, folder listings) sit in this platform header, which ties core code to platform. I want one way to put in place any subset of fakes, including the navigator, with everything given back when the test ends. I also want those core-level types usable without this header.

Today the holder exposes accessors for each seam and three scoped classes. `Scoped` captures six current pointers in its constructor, replaces only the non-null arguments, and writes all six back in its destructor. `Scoped_Directories` and `Scoped_Desktop` repeat the same pattern for the directory query, the file dialogs and the shell. Each new seam has meant another installer class or another positional parameter. Call sites read as a row of `nullptr`s, and a test needing several groups stacks several objects. There is no accessor for the navigator at all.

I am replacing all three with a single guard object that starts empty and gets one named, chainable setter per seam: `msg_box`, `program`, `pictures`, `files`, `random`, `music`, `directories`, `file_dialogs`, `shell`, `navigator`. The setters take references, so "keep the current one" is expressed by not calling the setter rather than by passing null. A private template `Put` records an undo closure that captures the slot and its previous value, then points the slot at the new seam. The destructor runs the undos in reverse. I considered adding four more positional parameters to `Scoped`, but that makes the null-padding worse. A fixed set of saved pointers also cannot express putting the same seam twice.

Reverse order is what makes the edge cases come out right. If a test sets the same seam twice on one guard, the second undo restores the first fake and the first undo restores the original. Nested guards restore to whatever the outer guard installed. The closure holds a reference to a member of the function-local static `Current`, which lives for the whole program, so the captured slot never dangles. Copying is deleted so the undo list cannot run twice.

The navigator differs from the others. The program installs its own at startup, in app/main.cpp, so there is no real default to build lazily. `Services::Navigator()` should stop with `qFatal` and a clear message when nothing is in place, rather than dereference null. The `Current` struct in the implementation needs fields for directories, dialogs, shell and navigator, and its static initialiser needs the real directory, dialog and shell implementations. That is probably where the separate installers kept their state before; it still needs a look.

`Decode_Request`, `RandomSeam`, `Folder_Id` with its `qHash`, `Folder_Listing` and `DirectorySeam` move to core/seams/seam_types.h. This header includes that file plus platform/navigator.h, so existing users of the platform header still see them. The fakes for random and directories follow them into a core-level fakes header, which the platform fakes include. A navigator fake that logs requests as lines goes in the platform fakes. Every test fixture using `Scoped`, `Scoped_Directories` or `Scoped_Desktop` must move to the guard; the maker tests, for example, set message box, pictures, directories, dialogs and navigator in their constructor. main.cpp must put the real navigator in place before any window asks for it.

Tests should pin down several behaviours. Seams given to a guard are the ones returned by the accessors while it lives. Seams not given stay untouched. Everything returns to its prior value when the guard ends, including a seam set twice and an inner guard nested in an outer one. Asking for the navigator with none in place is a fatal error rather than a crash on null.